The stimulus picture header drags the record module's atomic file writer into every user of the BMP code, re-exporting it under the stimuli namespace. It also defines the picture size, which belongs with the levels. The BMP header should depend only on what it needs, and the writer should have one clear home.

Right now the bmpfile header includes the atomic writer from under record and pulls files::writeFileAtomically into the stimuli namespace with a using-declaration. It also defines kPictureSize itself. So anything reading BMPs inherits a dependency on the record module, and the "one atomic writer" looks like a stimuli function. The writer now lives at files/atomicwrite.h on its own. I drop the include and the re-export instead of just pointing the include at the new path, so the coupling is actually gone. kPictureSize moves into stimuli/levels.h next to kLevelCount, and bmpfile.h includes that header so existing users of the constant still compile.

The tools that really write files now have to include files/atomicwrite.h and bring in ombrevast::files::writeFileAtomically themselves. That means the fuzz-seed generator and the reference importer. Any other user of the old stimuli alias probably needs the same edit, so I should grep for it. Tests are mostly compile-level. The atomic writer's own tests cover its behaviour.